With the mixer node hosting the graph clock, the driver's own sink and source nodes are still woken separately by the server and run their devices in their own callbacks. The hand-over between what a sink's device takes, what the mixer plays and what a source's device reads then depends on the order in which the server wakes those nodes and on how late each one wakes. Samples can arrive a cycle off, or be lost, in some cycles. The driver's sink and source devices should run inside the mixer's own callback, on the mixer's time line, every cycle, so the hand-over is deterministic.

Today MixerNode knows only a forward-declared DriverNodes. It keeps members (devices whose channels become ports of our filter), slots_ that the callback walks in order, and ports_, a map of every port on the server. Nothing ties a driver node into our filter, so the server gives no ordering between that node and the mixer. Each DriverNodes::Node runs its device in onProcess and takes its time from the graph position. Whichever node wakes first decides what the other one sees.

I want the server to schedule each driver node before the mixer. To get that, the node has to be linked into our filter. For a sink I link its two monitor ports to two new ports of ours, which also bring the played audio in. For a source I link its first port to a single ordering port that only forces the order. Once the node is linked, its device runs from our callback: DriverNodes::feedSink handles a sink and prepareSource handles a source. setFed tells the node's own onProcess to leave the device alone. I could drive the devices from timing alone, but the server only guarantees order along links, so a link is the dependable way.

For this I add addFeed and dropFeed, a Feed record, feeds_, and feedSlots_ next to slots_. I also need nodeNames_ so a node named by `name` can be found when it appears, and addFeedPorts, which createFilter calls again whenever the filter is rebuilt. MixerNode now has to include driver_nodes.h, because the header uses DriverNodes::Node. dropFeed has to clear the slot and wait until users_ shows no callback still holds the node. The destructor clears feedSlots_ before waitIdle, then destroys the links. Each feed waits a number of settle cycles before it is fed, as members already do. Tests should check that a fed sink's block reaches the device once per cycle with no offset. They should also check that dropping a feed while the mixer runs never touches a freed node, and that rebuilding the filter restores the feed ports and links.